Applying one channel's settings to all channels copies the PFIR taps file name, but not the filter design request (passband, stopband, ripple, attenuation) it was designed from. Other channels end up with a filter that does not match their recorded request. The request should travel with the filter.

Today CopyChannelToAll copies the per-channel fields from the source channel, including pwr_mtr_sync, sck_sync and NameOfPFIR, then recomputes TotalDec for every channel. The design request fields ReqPassHz, ReqStopHz, ReqRippleDb and ReqAttenDb stay untouched. So after an apply-to-all, each target channel holds the source's taps file name next to its own old request. Anything that shows or redesigns from that request would disagree with the loaded filter. The fix is to copy all four request fields in the same loop as NameOfPFIR, because they describe that filter. The per-mode CIC stores such as CicM1Dec stay each channel's own, as they do now, and should not be swept into this.

For the test, I extend ApplyToAllChannels.CopiesTheChannelAndReloads. It sets ReqStopHz[2] to 150000 on the source channel and expects every channel to read 150000.0 afterwards. It keeps the existing checks that the CicM1Dec values match the saved copy. One distinct request field is probably enough to catch the copy being left out, though the other three follow the same path.